When the project is modified and I open the same file again, answering Yes to "save changes?" writes my changes to disk. The window then shows the file as it was before I saved it, so my changes seem to have vanished even though they are on disk. Reopening the file I just saved into should show what was saved, with the project unmodified.

LoadProject reads the new file first, so a file that cannot be read changes nothing and prompts for nothing. Only after that does it call SaveChangesIfNeeded. If the user answers Yes and actSaveExecute writes into the same file, the NewProject already in memory holds the old contents, and that stale copy replaces the project. I want to keep read-first, because it spares the question when the file is unreadable. So I only need to know whether a save happened. I give SaveChangesIfNeeded an optional bool pointer, defaulting to nullptr in the header so other callers keep working, and set it only when the save succeeds.

Then, if something was saved and FProject's file, via DisplayFileName, is the same file as FileName, I read the file again. I compare with QFileInfo rather than raw strings so equivalent paths still match. Comparing after the save also covers a save-as that happened to pick the file being opened. A test should open a fixture, add a cycle, answer Yes and reopen it. It should then check that the cycle count and the Cycles page reflect the save and that the project is not Modified.